When a camera or an upload writes a picture straight into its final name in the input folder, the reading cycle sometimes picks it up half-way through. It then reads a line of only half its values and deletes the file while the writer is still using it. The cycle should leave a picture that is still being written for a later tick. A picture that stays truncated must not block the folder forever.

Today `JpgName` finds the first input picture, shows `StatusFound`, repaints and calls `pause_` for its one-second pause. It then returns the path without looking at the file again, so nothing tells a finished picture from one still growing. The pause is already there, so I can use it for free. I take a stamp of the file before the pause, probably size and time through `StampOf`, and compare it with a second stamp afterwards. If the file is gone, or the stamps differ, or the first stamp could not be taken, `JpgName` returns empty for this tick. A file can stay still for a second and still be incomplete, so an unchanged file must also end with the JPEG end marker.

That check alone could block forever on a file whose writer died. So I remember the path and stamp of the picture I last left behind, in `unfinished_` and `unfinishedStamp_`. If the same file comes back untouched and still lacks its end marker, I let it through, and the later reading code presumably warns about it or sets it aside. I clear that memory whenever a file is accepted or disappears. The header needs `<optional>`, the file helpers and an updated comment. Tests should change or remove the file during the pause through a hook in the test fixture. They should also check that a truncated file is refused on the first tick and accepted on the next.